Opening a very large EDL file freezes the main window until reading, clean-up and listing are done. The same happens when the cue table is computed for a huge listing. During that time the user sees only a busy cursor, cannot tell how far along it is, and has no way to stop. Large files should open without blocking the window. The user should see progress and be able to cancel. Cancelling must leave the window exactly as it was before, with the previous EDL path, event listing and cue table untouched, and no error shown.

Today `readAndListEdl` warns with a message above `kLargeEdlBytes`, but then reads the file with `ReadEdlText` on the main thread. After that it runs `listEvents`, which cleans the held lines and builds the listing, all under a `WaitCursor`. `computeCueTable` also runs `ComputeCueTable` synchronously inside `RunCommand`. For tens of megabytes the event loop stalls, and there is no cancel point.

I'll move the heavy work onto a `ConversionWorker` running on its own thread. Opens above a lower size threshold and computations over a large listing line count go there, and the window shows a `QProgressDialog` with "Abbrechen". Small files stay synchronous, since they finish before a progress bar could appear and the existing tests expect an immediate result. For the synchronous path I switch to a single-pass `OpenEdlFile` that returns the cleaned text and listing together. This lets both paths feed the same `showOpenedEdl`/`showListing` functions and not duplicate how results reach the widgets. The path being opened has to be remembered (`fPendingPath`) and committed to `fEdlPath` only when the worker reports success. That way a cancel, or a late result, never overwrites the held lines, listing or table. I expose `backgroundJobRunning()` and `cancelBackgroundJob()` so tests can drive this without clicking the dialog.

For tests, the existing huge-line and 65 MB cases now open asynchronously. They must wait until `backgroundJobRunning()` goes false before measuring or comparing; otherwise they would check an unfinished state. The 65 MB announcement still has to appear before the job starts. The new test opens the example, computes its table, and records the listing and rows. It then opens a 40 MB zero-filled file, checks that a job is running, and cancels. It then asserts that the path, listing and table rows are unchanged and that no error prompt appeared. This pins down that cancel is silent and non-destructive.